The command line offers one general usage text and nothing per command. Progress output cannot be silenced or widened to explain skipped pages. A request cannot be time-limited, and JSON output lacks a plain version string. Users want help for each command, quiet and verbose modes, and a `--timeout` option (1–60 seconds) for scripting and diagnosis.

Today `Request` carries the command, the scan options, the user-agent override, the generate form, and the JSON, report, minimum-score and output-directory settings. The only texts it offers are `UsageText()` and `VersionText()`. I add `helpFor` so that Help can name the command whose help is wanted, with Help itself meaning the general usage. That beats adding new `Command` values. `CommandHelpText(Command)` falls back to `UsageText()` for Help and Version. I also add `quiet` and `verbose` flags. `verbose` lists every page that is not stored, with its reason.

I add `timeoutSeconds`, defaulting to 60. It is the longest one request may take, counting redirects and the body. I keep it on `Request` rather than in `ScanOptions`, so the caller probably applies it when the fetcher is set up. That still needs a look. `VersionNumberText()` gives the bare "v1 (Build 16)" string for the JSON writer, so I don't have to cut up `VersionText()`.

Tests should pin the defaults and `--timeout` rejecting 0 and 61. They should also check that per-command help resolves, and what happens when quiet and verbose are both given.